The multi-lane MD5 kernels unroll all 64 steps for every group count and every target, so each kernel is large and the executable grows with every instantiation. That has a direct cost: every program digests its own executable at start, and the time this takes grows with the executable's size. We want the compiled kernels to be considerably smaller while keeping their inner step code as good as it is now. That means the same interleaving of groups, the same pinned early sum, the same shared sine broadcast, and message words read as memory operands. The digests produced must not change.

Right now each block's compression expands an index sequence of 64 into one call per step. Each step instantiates multi_step_groups with the step index as a template parameter, and through it multi_step. That template index selects the message word through md5_word_index, the rotation through md5_shift, the round function from I / 16, and the turn of (a, b, c, d) from I modulo 4. The result is 64 fully specialised steps per group count per target. That is the whole kernel size problem, and since programs hash their own executable at start, a bigger binary means a slower start.

The way to shrink it is to see which of those quantities have to be compile-time constants. The round function and the rotation amount do, because they pick different instructions. But within a round the shift pattern repeats every four steps, and so does the turn of the state registers. Only the message word index and the sine constant change with the position inside a round, and both are just memory addresses. So I can write each round as a loop of four turns. Each turn runs four steps specialised on round R and position K, with the loop variable i supplying the sine address and the word index at run time. The step code becomes a quarter of the fully unrolled version. The step template then takes R and the shift S directly, plus a reference to the word, instead of the whole word array and an index.

An alternative the code suggests is to keep the index sequence and rely on the compiler not to unroll, or to loop over all 64 steps with a runtime round selector. A runtime selector would put branches or dispatch inside the hot path. Looping per round avoids that and keeps the four rounds as separate straight-line calls in multi_blocks. I need the loop to stay a loop, though: GCC would happily unroll a four-iteration loop with constant bounds, so I pin it with a pragma GCC unroll 1. Clang may interpret that pragma differently, which still needs a look. The turn indices (4 − K) & 3 through (7 − K) & 3 have to match the old (64 − I) & 3 pattern when I = 16R + 4j + K. Since 64 and 16R are multiples of 4, they do.

One consequence concerns the words. Previously, with one or two groups, the compiler could keep message words in registers because each access was a constant index. Now the index is runtime, so words[g][word] is always a memory load, for every group count. That costs a load and no vector op, the same as the three-group case already did. The header comment currently says that only three groups put the words on the stack, so it has to be reworded to say the words are always on the stack. The utility include goes away with the index sequence. The sine broadcast stays a single load shared by the groups, now from md5_sine[i].

I also have to make sure md5_shift and md5_word_index work in the new way. md5_shift is used in a template argument as md5_shift[16 * R + K], so it must be constexpr, which it presumably already is. md5_word_index is now read at run time, so it needs real storage and linkage. That is fine for a constexpr array in a header, but worth checking.

For tests, the existing known-answer digests over all group counts and targets are what matter. They should cover multi-block inputs so the per-block loop around the rounds is exercised, and lanes with differing data so a wrong word or turn mapping in any group shows up. I'd also compare the kernel's text size before and after to confirm the reduction actually happened.